The file that defines the table of stored record keys (section, key, form control, fallback text) does not match the project's code formatting. A few entries run past the line-length limit, one entry is wrapped by hand in a style of its own, and a one-line function body differs from the brace style used right next to it. The related test sources have the same drift. Running the formatter leaves unrelated churn in every later change. Please bring these files in line with the formatter's output, with no change to behaviour, table contents or entry order.

The file holds a constexpr array, kKeys, of RecordKey entries written with designated initializers: .section, .key, .control, .fallback and sometimes .kind. Most entries fit on one line. A few do not, because their fallback strings are long: the Kammerbeitrag entry in OptLSt, Steuerfreiheit in OptAV, Sozialversicherung in OptVB, and Regel in OptTA. The Regel entry is already wrapped by hand, with three designators on the first line and .fallback on the next. Below the table, recordKeys() is written as a single line with its body, while findRecordKey puts its opening brace on a line of its own.

Nothing here behaves wrongly. The cause is only that these lines are not what the formatter produces. The project probably has a column limit and a brace style set in its formatter config. Any long entry or short inline function breaks that, so the next person who formats the file gets a noisy change they never meant to make.

I will run the formatter and keep its output rather than tidy by hand. For the over-long entries it puts each designator on its own line, and I accept that. Shortening the fallback texts is not an option. They are data: values that get written to and compared against stored records. The tests expect "stfrei nach § 3 Nr. 63 EStG" word for word in the OptAV Steuerfreiheit migration, so touching those strings would change behaviour. Wrapping the table in a formatter-off region would also be the wrong move, because it keeps the table out of the check for good. The hand-wrapped Regel entry should follow the same one-designator-per-line form, so all the long entries look alike. recordKeys() gets a full body with its brace on its own line, the same as findRecordKey.

Some details need care. The fallback strings contain ä, ü and §. Depending on how the formatter counts columns for multi-byte characters, short-looking lines may still land near the limit. I must not change a single byte inside any literal. The order of entries in kKeys must stay the same, since iteration order and findRecordKey's results may depend on it. The .kind designators on checkbox entries stay where they are.

The same formatting pass touches the test sources too. In the Stammdaten test, several short Fall{...} cases now pack two to a line. A nested pair initializer gets re-wrapped. In the Record test, the "Record.h" include moves from its own block at the top into the sorted list of project headers, probably because of how the config groups includes. I should check that this does not hide a missing include that "Record.h" used to cover by coming first. The long stored-pair array gets one pair per line, and a few EXPECT_EQ calls over row vectors get re-wrapped. Other files in the project may need the same pass, and I will review them separately.

No new test is needed, because there is no new behaviour. What should hold is that the existing suites pass unchanged. That covers the test that lists each malformed key by name, the migration test that rewrites Steuerfreiheit, Zusatzversicherung and PVKinder, and the Record test that loads old forms field by field. Running the formatter again should then leave these files as they are.